Listing a large folder, especially recursively, is slower than it should be because each entry's relative path is computed in an expensive way. Separately, after `FileServer::bind` returns, the server still holds the socket-options callback that was set up for binding. It should go back to the default options so nothing from the bind call lingers in the server.

In `folderListBody` every file found by the `QDirIterator` whose age can be read gets its relative name from `base.relativeFilePath(path)`. That general path comparison runs once per entry and adds up on deep recursive trees. The iterator builds its paths from the folder path I pass in, so they should start with that folder plus a separator. I compute that prefix once, appending `/` only when `folderPath` lacks one, and slice it off each path. If a path ever fails `startsWith(prefix)`, for example because of some normalisation difference, I fall back to `relativeFilePath` so the output stays correct. The backslash conversion and the `tryReadFileAge` filtering stay as they are. A test should cover a folder path given with and without a trailing slash and a nested recursive entry, and check that the names come out as `sub\file`.

In `bind`, the `m_server` socket options are probably replaced earlier with a callback that captures something local, likely to learn the `listener` socket. Once `bind_to_port` or `bind_to_any_port` has finished, I reset it to `httplib::default_socket_options` so the capture is dropped before any later socket is created.